The phone's main window only appears while a call is up. Pressing Talk with no call should also bring it up, and it should go away when the last call ends. The typed-number accessor is no longer needed on this class.

Right now `Follow` ties the main window to whether a call is up, so Talk pressed with no call leaves nothing on screen to dial from. I want `Follow` to bring the main window up on Talk even with no call, and to drop it when the last call ends. The header comment on `Follow` has to say this too. The dialog rule stays as it is: shown once per ring, and hidden by a program until the next ring.

I am also dropping `TypedNumber()`, the accessor for digits typed on "Veduv". Its callers still need a look. They probably read the typed digits some other way now, or no longer need them.

Tests should pin down a few things. Talk with no calls shows the main window and sets `front` to it. Ending the last call hides it. Ending one of several calls keeps it up. A ring while the Talk-opened window is up still shows the dialog once.